With a WorkerPool allowed more than one thread, two delayed jobs that fall due close together can still run one after the other on a single thread. If the first job blocks, for example a subscriber that never answers, the second waits behind it even though the limit would allow another thread. Jobs that are due should not wait for each other while a free thread could still be started.

In WorkerPool::run, a thread that finds the earliest job due moves it out of jobs_, erases it, unlocks and runs it. The trouble arises when a post sees a thread already waiting for the next due time and counts on that thread instead of starting another. That thread then takes the first job and leaves the second in jobs_ with no free thread. If the first job blocks, the second is stuck until it returns. My fix: right after removing the job, while still holding the lock, call spawn_locked() if jobs_ is not empty, free_ is 0, and the live count (threads_.size() minus ended_.size()) is below max_threads_. I put this at the point where the job is taken, rather than having post spawn more eagerly for every delayed job, so threads start only when work is actually left with nobody to pick it up. The max_threads_ check keeps the limit intact. Probably post's bookkeeping needs no change, but I'll check how it uses free_.

The test uses a pool of 2. It posts a job that blocks on a Gate, due at 200ms. It sleeps 50ms so the only thread is already waiting, then posts a second job due at 150ms, so both fall due close together. The test asserts the second job eventually runs while the gate is still closed, then opens the gate and checks the first job passed exactly once. It also needs <thread> for the sleep.